When a dollar account is emptied by a line typed in euros, its balance reads zero in dollars but the account still shows a leftover 10.00 at home, caused by the different rates of the in and out lines. An account holding nothing should read nothing at home as well. Books saved earlier with such a leftover must still be handled.

In this test, 100 USD goes in and the same 100 USD comes out through a line typed in euros at a different rate. Get_mBalance ends at zero, but Get_mLocalBalance keeps a remainder because each line converts at its own rate. The rest of the test then books that remainder away, and only while the foreign balance is zero. I want the euro-typed line to carry the rate difference at today's rate, so that an emptied account also reads zero at home. That change belongs in the booking code elsewhere, which I still need to check for where the home amount of such a line is worked out.

Once that works, the test can no longer count on a remainder appearing by itself. The remainder path still matters for books saved before the fix, so I keep the test. It first asserts that the local balance is within 0.005 of zero, which pins the new behaviour. It then puts back the old 10.00 with Put_mLocalBalance to stand for such a saved book. After that, the existing checks on the remainder and on the transaction count run as before.